When the printer port reports ready but the device accepts no bytes, printer output keeps trying for ever and the program hangs with no message and no way out. It should give up, report "Output error, printer" with code 160, and halt when HaltOnError is set.

The printer path of OutputWrite probably decides whether to keep trying from the port status alone. A status such as paper-out (0x28) leads to the "Waiting for printer, or press ESC to abort." prompt, and ESC can end that wait. A status of 0x10 says the printer is ready, so the code tries the write again. If the device write itself keeps failing, as it does when the device path cannot be opened, nothing ever changes and the loop never ends. No wait message appears, so the user cannot press ESC to escape it. I don't want to add another wait state, because there is nothing to wait for. A write that fails while the port says ready is a fault, not a busy printer.

So a failed write under a ready status should raise error 160 with "Output error, printer" and then empty Db().Output.Buffer, so the next write does not send the same bytes again. When HaltOnError is set, the usual halt path should exit with code 160 and print "Error # 160 (Device write fault)" followed by the text. The test sets the status override to 0x10 and points the device at a path that does not exist. It then checks the code, the text and the empty buffer, and in a death test it checks the exit code and the stderr message.